There is no way to see or change what DOS programs find when they start (the DOS version, Windows, DesqView, LOADHIGH). Users have to edit machine.ini by hand. The tool needs an env command that shows these settings and changes them, storing the changes in machine.ini.

Today Machine has setters for the driver version, the extensions and the ASPI manager. Each one writes its key through ChangeConfig. The [dos] section has no setter like these, so the front panel cannot change the DOS version, windows, desqview or loadhigh. I mean to add SetDosSetting(key, value), which sets the key in kDosSection through ChangeConfig. That way a value the configuration refuses throws MachineError the same way the other setters do. I prefer one setter that takes the key over four separate setters, because the values are plain strings and the configuration already checks them. The os2 switch probably maps to a version value, but that still needs a check.

A second problem sits in Open. It runs BeginStep while in_modify_ is set. When the state fails to load there, BeginStep reports the error with "keeps running", and then Open throws it as well. I will add an opening_ flag so that this first step reports nothing and leaves the failure for Open to throw. Tests should pin down three things. A refused version is an error and leaves the file unchanged. Settings persist in machine.ini with comments kept. A bad state at opening is thrown once, with no report.